The chess front end can't run engine tournaments from an XML description yet. It also always exits with status 0, whatever happened during the session. Wire in the tournament runner, and have the program's exit code report the front end's outcome so scripts and tests can tell success from failure.

Today main starts up the base library and collects the arguments. It builds a clsTavolen, sets its learn hook, starts it, joins it and returns 0 unconditionally. The front end has no way to create a tournament. The new clsTourney lives in the games layer and exposes a static Create factory that returns a clsTourneyBase pointer. I'll include its header and assign that factory to the tavolen's makeTourney member before Start, the same way the learn hook is injected. That keeps the chess front end dependent only on the base interface, not on the games code.

For the exit code, I read tavolen.exitStatus into a local after Join, while the tavolen is still in scope, and return that instead of 0. The status is declared outside the block because the tavolen is destroyed before main returns. The "# stop" print stays where it is. It still needs checking that exitStatus defaults to zero on a normal run. A test should confirm that a failing session produces a non-zero exit.